The filter box's response curve doesn't sit on the frequency grid behind it. The grid lines and labels start a little in from the left edge and stop short of the right edge, but the curve stretches over the whole width, so a user reading a cutoff or resonance off the labels gets the wrong frequency. Narrow resonant peaks and notches are also drawn too low or missed entirely. The curve should line up with the grid, show every peak and dip at its true frequency and height, and stay level out to the box's edges. Where half the sample rate falls inside the axis, the curve and its fill should stop there.

Today buildResponsePath maps curveMinFrequency to x = 0 and curveMaxFrequency to the full getWidth(). When half the rate is lower, it scales that width down to where the rate ends. paintGrid, though, draws the lines and labels from 2.5 over a span of getWidth() − 7. The two scales disagree by a few pixels at each end, and those pixels are exactly where a user reads the curve. The curve is also sampled only every half stroke-thickness, so a resonance narrower than that step comes out clipped or vanishes.

I'll give the box a single axis: a start and a span, with xForFrequency and frequencyForX built on them. The grid and the curve will both use it. frequencyForX clamps to the nearer end, which keeps the curve level past the axis out to the edges. The sampled points go through a shared routine, ResponseCurve::through, which also finds the extrema between samples so each peak lands at its real frequency and height. I prefer that to a finer fixed step, which would still miss sharp peaks and costs more on every paint. FilterGraph has the same misalignment and the same Nyquist edge, so it should move to the same helper.

Edge case: when half the rate lies below curveMaxFrequency, the curve has to stop at that x instead of running past the right edge. A test should pin peak height and position for a high-Q filter, probably against measured output like heardDb, and check that the curve ends at the Nyquist frequency.